Filling a rename list with a very large folder listing, such as a hundred thousand paths, is slow. Each line is copied several times as it passes from the sorted path list into the editor. A big listing should go into the list editor at once and come back unchanged, both in the window and in the command-line tool.

Right now ListEditor::SetLines takes a const vector of strings. Every caller builds that vector first, and implementations copy it. TextListEditor converts each line to a QString and appends it. HeadlessEditor copies the whole vector. For a large listing those copies add up. I want a virtual ReplaceLines that takes a TextLines by value, so the caller can move a single buffer of lines straight in. SetLines stays as a non-virtual convenience that wraps the vector in TextLines. That keeps existing callers, such as HeadlessApp::SetLines in tests, working unchanged. Keeping the vector overload virtual would leave the copy in place, so it has to go.

Every override needs renaming. TextListEditor reserves the text up front and appends each line. HeadlessEditor stores a TextLines, and its Line probably needs to throw std::out_of_range past the end. A test should push a hundred thousand sorted lines through, including double-byte text and bytes that are not UTF-8, then check the count, the contents and the last line. A last empty line must still survive the round trip.